When a fleet watch is interrupted, ports still waiting for a label are handed to the run as not started. If that happens in what would be the last round, they never show up among the finished records or in the report. Every port should be accounted for.

In runWatch, each pass calls run.round() and keeps its result as unitsLeft. Only after that, if the run has stopped watching, does it call watch.stop(now). stop() hands each port that needs a label to the run through addNotStarted, but by then this pass's run.round() is already over. So the new units are only recorded in a later round. When run.round() has just returned false, the loop probably ends and those units are lost. The existing comment says they are reported "even when this is the last round", which does not hold.

I want stop() to return true when it handed over any units, and runWatch to force unitsLeft to true in that case so one more round records them. Calling run.round() again inside the same pass would be the other choice, but one extra loop pass is simpler. stop() returns early once stopped_ is set, so later passes get false and the loop still ends. The header comment and the runWatch comment need updating to match. A test should interrupt a watch while a port waits for a label and nothing else runs, then check that the port is reported as not started.